Every event that passes through the telemetry hub gets the hub's common attributes (session id, screen, user, tags, properties, network info and so on) written into its own attribute dictionary. That is one locked fill per event. The same values are stored again in every event even though they rarely change, and the exporter then converts the same texts over and over. We want the common attributes to be shared across events rather than written into each one, while still following the existing precedence rules. Every way of reading an event's attributes must return the same result as before.

Today an event's State holds a single attributes dictionary. The hub's addCommonAttributes takes the event's lock through updateAttributes and runs FillCommon over that dictionary, so each event ends up with its own copy of every common value. The readers (attribute, attributeString, hasAttribute, attributes, withAttributes, withState) all look only at state_.attributes. That is correct, but on a hot path we pay for a dictionary fill per event, and then again for the export of identical entries.

My plan is to give State a second, optional layer: a shared_ptr to an immutable VynAttributes that holds defaults. These apply only where the event has no entry of its own with that key. The hub builds one layer per change of common values and hands the same pointer to every event through updateUnfoldedState. Keyed lookups go through a private Find that checks the event's own attributes first and then the defaults. That keeps attribute and hasAttribute cheap without touching anything.

I could make every reader merge the two layers on the fly, but withAttributes, updateAttributes, updateState and withState hand out a reference to the real dictionary, and callers may keep or mutate it. So those paths fold the defaults in first, under the lock. Folding clears the pointer and then appends the keys the event does not have, after its own entries. Because folding happens inside const methods, attributes and defaults become mutable. The processor and the sampling check need the unfolded view for speed, so I'm adding withUnfoldedState and updateUnfoldedState. These skip the fold and leave merging to the caller. setAttributes replaces everything, so it has to drop the defaults too. Otherwise stale defaults would resurface. The hub's own precedence rule (the user id, tags and properties from the stores replace the caller's) means it erases those keys before attaching the layer. If a layer is already present, it folds that layer and fills in place.

Tests should pin down a few cases. Own values shadow defaults in attribute, hasAttribute and in the folded dictionary. Defaults appear appended after the event's own entries, in their own order. setAttributes clears the defaults. updateAttributes sees the folded defaults and persists its edits. withUnfoldedState still exposes both layers apart. Sampling finds a session id that lives only in the defaults.